In the file transfer dialog (dlgFTPFileTrans), some captions are drawn on top of each other. The contract number sits over the dialog's title, and other labels may also collide or run past the dialog's edge. Each visible caption should have its own place inside the dialog, so that the contract number, file name and file size can be read whole. A regression test should keep it that way.

The dialog has labels for the contract ID, file name and file size, plus several fixed captions. Today the contract number lands on top of the title. The likely cause is that the labels are positioned by hand and overlap once real text, such as a contract ID like W000000000001, fills them. I still need to check how the dialog places them. The fix belongs in the dialog's layout: each caption gets a slot of its own rather than a shifted coordinate. Nudging one label would only move the clash somewhere else, so the test should check the general property and not a single pair.

The test builds the dialog and sets pAction to -1 so showing it runs no transfer. It fills the three labels with realistic text, including a long path for the file name. It shows the dialog and waits until it is exposed. It then collects every visible QLabel with non-empty text and requires at least six, so a dialog that hides its labels cannot pass with nothing to compare. For each label it asserts that the dialog's rect contains the label's geometry, and that no two labels' geometries intersect. It names the offending texts when this fails. Empty or hidden labels are skipped because they cannot overlap visibly.